The STYLE switch hard-codes its own tooltip text. The same control in the editor window is meant to show the window's STYLE tooltip, so the two copies can drift apart. The switch should show exactly the editor's STYLE tooltip, whether it is shown alone in the gallery or inside the window.

StyleSwitch's constructor calls setTooltip with a literal UTF-8 string: "STYLE — Smooth tilt, Split band or Surgical per-ess reduction; in Live mode Surgical runs as Split". The editor has its own central table of parameter tooltips, and this copy is kept separate from it, so a wording change in one place won't reach the other. ListenChips has the same problem and needs the same fix. I'll include ui/EditorTooltips.h and take the text from tooltips::forParameter (params::ids::style). Going through the parameter id ties the control to the same lookup the window uses. That is better than a shared string constant, because the tooltip should follow the parameter and not a separate name.

The tests should stop comparing against the old literal, since that would pin a duplicate again. Instead they should check that getTooltip() equals forParameter for the style id. They should also check that it still starts with "STYLE", so an empty or wrong entry fails the test.